Across the code, the conversion plane is passed around as a bare int: 1 means "Plan Pz" and 0 means "Plan Py". Callers like the fuzzer must remember that convention, so it is easy to pass the wrong number. I want the plane choice to be a named, typed value that the compiler checks. The core library's public names should also sit in their own namespace instead of the global one.

Today the fuzz target picks the plane with `size % 2 == 0 ? 1 : 0` and passes that int straight to `construireSceneReseau`. Only a comment elsewhere explains that 1 is Pz and 0 is Py. I am turning the choice into an enum class `PlanConversion` with `Pz` and `Py`. A plain enum or named int constants would still convert silently, and the goal is to make a literal 0 or 1 fail to compile. I am also wrapping the core in `namespace cyclide`, so the fuzzer, the GUI, the OCCT tests and the Qt tests each need `using namespace cyclide`. In the fuzzer, even sizes must still map to Pz and odd sizes to Py, so coverage of both planes stays the same.

Every other caller has to move to the enum as well. That includes `convertirCarreauxCao`, `entreeParametres`, the field `glWidget->choix`, and `Scene::entree`, whose field becomes `plan`. The JSON writer should still print "y" for Py and "z" for Pz. Qt's `QCOMPARE` against the old ints becomes `QVERIFY` on enum equality. The tests should pin down that undo restores Pz at startup and Py after the switch, and that choosing the Y plane rebuilds the same net.